Some damaged PDFs still fail to open even when the caller allows repair. qpdf's own recovery gives up on them, or their page tree turns out broken, so DocOpen raises kErrDamaged and the user can't see the document at all. When repair is allowed, such a file should still open if it can be mended, without ever modifying the file on disk. Callers also need a way to ask whether a document was opened this way (DocWasRepaired), so they can tell the user what they are viewing. Password-protected files must still report kErrNeedsPassword.

Today DocOpen builds a qpdf with setAttemptRecovery(repair), processes the file, and reads the root and all pages so that a broken page tree fails at open. It also records hadForm. Any QPDFExc becomes kErrNeedsPassword or kErrDamaged. Any other exception becomes kErrDamaged, with its what() added to the file name. There is no second chance: if qpdf's recovery cannot cope, the open fails, even though MuPDF can often rebuild files that qpdf cannot. We already have a wrapper for MuPDF's repair that writes a repaired copy.

My plan is to move the read into a static ReadDocument that assigns data.qpdf only after the root, the pages and the form check all succeed. That way a failed first attempt leaves data->qpdf null, and that null is the signal to fall back. DocOpen still raises kErrNeedsPassword straight away for a password error, since repair cannot help there. For other std::exceptions I keep the message. For a non-password QPDFExc the message stays empty, as it does now. Then, only when repair is true, ReadRepairedCopy runs. It creates a temporary name with mkstemp under the temp directory, has WriteRepairedCopy write MuPDF's output there, and reads that copy with ReadDocument and recovery on. If the copy fails too, kErrDamaged is raised with the original failure text. I need to check that mkstemp and close have their headers included.

I considered keeping the temporary copy until DocClose, but that needs cleanup on every path, and a crash would leave files behind. Instead I remove the name right after the read, success or failure. This relies on the read source holding the copy open for the document's lifetime, which is what FileReadSource probably does. I still need to confirm that before relying on it. Running MuPDF on every open would cost time for healthy files, so the fallback only runs after qpdf has failed.

Other pieces have to move with this. PDDocData needs a repaired flag, set only on a successful fallback. The host PDModelTable gets a virtual DocWasRepaired that defaults to false, so other implementations keep compiling. Our table overrides it to return the flag, and CAcrobatDoc::WasRepaired wraps it, returning false for no document or on a HostError. The header also declares the two private static helpers and forward-declares PDDocData. fileSize and path still describe the original file, and the version is parsed from whichever qpdf was read.

Tests should cover several cases. A file that qpdf rejects but MuPDF mends should open with DocWasRepaired true, leave the original bytes untouched, and leave no tessarin-repaired file in the temp directory. The same file opened with repair false should raise kErrDamaged. A password-protected file should raise kErrNeedsPassword. A healthy file should report false. A file neither tool can read should raise kErrDamaged and also leave no temporary file.